Flashing a BTM image and transferring over DSP both follow the same sequence: switch the device into a mode, run the operation, and restart the device only if the operation succeeded. Each caller writes this sequence out by hand with its own comment. I want it kept in one place, so that both paths behave the same and the rule about when to restart is written down once. The dump path, which always restarts, should stay as it is.

Right now velk_flash_btm calls velk::with_handle with a lambda that calls ensure_dfu, runs dfu::download, and then returns done(connection.reset()). A comment explains that a failed download leaves the device in DFU mode. The DSP helper in_dsp_mode has the same shape, with ensure_dsp and the transfer in place of the download. I'll add one template next to with_handle. It takes the handle, a pointer to the DeviceConnection member that switches mode, and a body. It runs the switch, then the body, and resets only after both succeed. Passing the switch as a member pointer keeps the helper free of any list of modes, and both callers already have a Status-returning ensure_* method.

velk_dump_btm does not fit this frame. It must reset whatever the upload returned, and a failed reset has to win over an upload error. So I leave its logic alone and reword its comment to point out how it differs from in_mode. The body returns the transfer's Result, which the helper unwraps with VELK_TRY, so flashing should still report the same errors. A test should check that a failed download skips the reset and leaves the device in DFU mode, and that a successful one resets. The DSP path should be tested the same way.